The stock list menu can't be driven from the keyboard. Its entries carry no numbers the way the recent files do, and a "&" in a list's title gets read as a mnemonic rather than shown. I want the first nine entries numbered for keyboard access and titles displayed exactly as written.

FillStockMenu builds one action per list from ListStockLists, using the raw title (or titleZh when g_bChinese is set) as the action text. Qt treats a single "&" in that text as a mnemonic marker, so a title containing an ampersand loses the character and gains an accidental shortcut. There is also no consistent way to reach an entry by key. The recent files menu already solves this with numeric prefixes, so I'll follow that pattern instead of trying to pick letters from the titles, which would collide.

I double every "&" in the title first, then prepend "&N " for entries 1 through 9 only. A counter is incremented per list, and anything past nine gets no prefix, since a multi-digit mnemonic doesn't work. The escaping has to happen before the prefix is added, or the prefix's own "&" would be doubled too. The action's data and status tip stay the same. The existing test matches the Marine VHF entry by its full text, so it has to compare only the part after the first space. It should also pin down that the first three entries begin "&1", "&2" and "&3".